Two things look wrong in the station windows today. When the menu bar holds the keyboard, after a menu is closed with Esc or Alt is pressed alone, no title shows as active, so she can't tell where her keys are going. And read-only text boxes are drawn white, just like boxes she types in, instead of on the window's face as on her desktop.

The header describes the look that UseStationLook installs: StationFont plus the closer layout margins and spacing. The proxy style behind it currently only adjusts spacing and skips some item-view row painting under Fusion. Fusion draws a chosen menu bar title only while its menu is open. So when the bar has focus but no menu is open, the State_Selected title renders plain. I'll make drawControl add State_Sunken to CE_MenuBarItem when the widget has focus and the item is selected. That way it draws the way the platform does. I'm overriding the style rather than restyling each menu bar or using a stylesheet, because a stylesheet would take over the whole bar's look.

For read-only line edits, drawPrimitive on PE_PanelLineEdit will copy the frame option and set Base to the palette's Window brush. This applies only when the box is both read-only and enabled, so disabled boxes keep their own look. The header comments need to mention both behaviours. A test should check that a focused menu bar with nothing open shows its selected title, and that a read-only enabled box has a window-coloured background while an editable one stays white.